The parameterised strength tests use a file-level constant named `THIRD` for 1/3 in the expected edge and node values. The name is vague: it can read as the ordinal "third" rather than the fraction. It is also generic enough that it could clash with another symbol or macro of the same name. I want it renamed to something that plainly says "one third". Every expected value in the table must stay exactly as it is, and the suite must keep passing unchanged.

Right now the test file defines `const double THIRD = 1.0 / 3` just after the `EdgeAndNodeValues` test body. It is used in the `INSTANTIATE_TEST_SUITE_P` table for the "Cycle4" and "Cycle4WithADoubledEdge" cases, including once as `2 * THIRD` for the opposite edge that sees both doubled copies. On its own, `THIRD` reads more like a position than a value. A bare all-caps name like that is also the kind that could collide with a macro or another definition pulled in through headers. I haven't confirmed a clash; it's a readability and robustness concern. I also still need to check whether the constant sits inside an anonymous namespace or not.

One option is to drop the constant and write `1.0 / 3` inline, the way the "Loop" case already writes `2.0 / 3`. But the Cycle4 rows repeat the value eight and seven times, and inlining would make them noisy. Renaming keeps the table compact and makes the meaning obvious, so I'll rename it to a name that says "one third".

Every use has to change together: the four edge and four node values in "Cycle4", and the edge and node lists of "Cycle4WithADoubledEdge", including the `2 *` product. The initializer stays `1.0 / 3`, so every value compared with `EXPECT_DOUBLE_EQ` is unchanged. "Triangle", "K4" and "Loop" don't touch the constant. The longer name pushes the "Cycle4" line wider, so I should check it against the project's formatter. I'll also search the file for any other stray uses of the old name. No new test is needed; the existing parameterised cases passing with the same names and values is the check.